The copy icon on a terminal block puts the command and its output on the system clipboard. It does not fill the editor's own copy buffer, so pasting inside the editor does not give the block. A block copy should work like any other editor copy.

Today copy_block builds a temporary Dynamic_Array from the command, a blank line, and the tokens with each line break as a single line feed. It appends a terminating zero and hands the result to glfwSetClipboardString. The editor keeps its own copy in text_copied_as_if_there_was_no_padding and never sees this text. I could keep the GLFW call and copy into the editor buffer as well. It is cleaner to build the text straight in that buffer: reset its count to zero, append into it, and pass data and count to editor_set_clipboard_text, as the editor's copies do. That removes the NUL terminator, the temporary free, and the GLFW include from the view. I still need to check that editor_set_clipboard_text works from a pointer and a count.

For the test, the existing copy-icon case already checks copy_time. It should also check that the editor's buffer holds exactly "ls\n\na\nb\n": the command, the blank separator, and one line feed per break, with no trailing zero counted. The test file then needs to include editor/clipboard.h.